The test fixtures hard-code the list of writable palette formats and the 8-bit subset of it. When a new writer is added (for example txt, ase or aco), the round-trip and depth tests silently skip it. The fixtures should follow the library's own format table so that every writer gets tested.

Today `writable_formats` and `eight_bit_formats` are fixed arrays naming vga, raw, act, jasc, riff, gpl and hex. The round-trip suite, the six-bit-through cases and the colour-count test all iterate over them, so any format added to the library since then is never exercised unless someone remembers to edit this file. I'd rather derive both lists from the library: loop over `formats::format_count`, keep those where `formats::writable` holds, then filter that by `formats::format_bits(f) == 8`. That makes them functions returning vectors, not inline arrays. The callers in the round-trip instantiation, in `through_cases` and in the colour-count loops then need the call parentheses.

One thing still needs a look. The colour-count test assumes only vga and raw fill to 256 entries. New writers picked up automatically will be checked against that assumption and may expose real behaviour to settle. The round-trip test should also name every new format by `format_name`, so those names must be unique.